The capture demo fails when any of its paths hold characters outside the system code page, such as Cyrillic, CJK or emoji folder names. Its arguments arrive narrow and already mangled, and the file it waits on is checked through the ANSI API. It should accept the stub, destination, watched file and picture paths in any script and find them intact.

Right now `main(int argc, char** argv)` takes its arguments from the C runtime. On Windows those have already passed through the ANSI code page, so any character the code page lacks turns into '?' before my code sees it. The wait loop then calls `GetFileAttributesExA` on `watched`, which goes through the same lossy conversion again. With a non-ASCII path the loop never finds the file and runs on until `UiTimeoutMs` expires or the run stops.

I'll read the real command line with `GetCommandLineW` and `CommandLineToArgvW`, which needs `<shellapi.h>`. Each argument becomes a UTF-8 `std::string` via `Utf8Of`, kept alive in a vector, and `argv` becomes an array of pointers into those strings. The rest of `main` keeps its narrow-string shape, and the `argc != 6` check and usage message stay the same. The file probe switches to `GetFileAttributesExW` on `WideOf(watched)`. I still need to confirm that `Utf8Of` and `WideOf` are reachable from the included headers. I also need to check that whatever consumes the other path arguments, such as the stub launch and the picture save, widens UTF-8 rather than treating it as ANSI. A test should launch the demo with every path under a directory whose name mixes scripts, and expect the printed picture path to be intact and the exit code to be 0.